The decoder node never drops anything today. Every record waits for its worker thread, however many there are, so a decoder that cannot keep up, usually video under load, falls further and further behind live input. Users need an optional bound on how many records may wait, settable as the `queueLimit` property or through `setQueueLimit()`. When the bound is hit, the node should shed the oldest data. For video it must never decode a picture from a missing reference or emit a damaged one. The number of records decoded, dropped and queued should be observable, and it should carry across headers.

Right now each record handed to a decoder's worker thread is queued without any bound. That is fine when decoding keeps up, but a slow video decoder makes latency grow without limit. I want a queue limit that counts only the records waiting, not the one being decoded. When a record arrives at a full queue, room is made by dropping. Zero keeps today's behaviour, with nothing dropped.

The simple policy, dropping the oldest waiting record, is enough for sound, texts, positions and undecoded streams. It is wrong for inter-coded video. Dropping a P-frame corrupts every picture after it until the next intra picture. So for video a full queue drops the oldest frame and every waiting frame after it up to the next key frame. If no key frame is waiting, arriving frames are dropped too until one comes. Before decoding resumes at that key frame, the codec has to be flushed (avcodec_flush_buffers). Otherwise a held-back picture could come out under the key frame's time, or stale references could be used for concealment. That is why the private decoder gets startsChain() and resync() hooks, and the video one overrides both.

Key frames have to come from the bitstream, not from the container, so I read them from the payload. For H.264 in Annex B I scan the start codes. An SPS (type 7) or IDR slice (type 5) before any other slice means key. Types 1 to 4 mean not key, and units like SEI or AUD are skipped. For MPEG-4 Visual, the first VOP (00 00 01 B6) decides by its top two bits, where 00 means intra. A VOP start code cut off at the end means not key. MJPEG, and any codec we do not decode, is always key. A lower-case "h264" is not recognised, so it falls through to "every payload is key". The start-code scan can skip three bytes whenever the third byte is above 1.

There are two more edge cases. In NMEA, a sentence cut by a drop must not be finished with the tail that arrives later; the test expects NoFix instead of RmcFix. The counters must keep running when a new header replaces the decoder, so they live on the node rather than on the decoder.

Testing this is tricky because queueing depends on timing. I plan a test-only decode hook on the worker thread, driven by a Gate in the tests. The worker holds each item after taking it and before decoding it, and the test releases one item at a time. With that in place I can pin the exact counts (decoded, dropped, queued) at each checkpoint for thirty frames with a key frame every ten and a limit of four. That covers the mpeg4 case, libx264 when it is available, and mjpeg, where only the oldest frame goes. I also check which frames come out and that each one reaches more than 25 dB PSNR against its source. That threshold catches any picture decoded from a wrong reference.

A free-running test sends bursts of four at a limit of two. It checks that queued never exceeds three, that decoded plus dropped equals the input, and that every emitted picture is a key frame or directly follows an emitted one. A table-driven test covers drop-oldest for text, ima1 sound, undecoded streams and nmea, with limits of 0, 1 and 3, set as a property before the header. It then checks that the counts carry over after a fresh header.